The configuration reader has no test for what happens when a setting holds a number too large for its type. The on-top setting is a 16-bit number, and a value such as 40000 in the Data/Torvane.ini file should stop reading with a run-time error, not be accepted, wrapped or treated like an ordinary missing or corrupted file. The program should end through the normal fatal path, titled "Config Read Error", with a step code that identifies where reading failed. This matters because a bad configuration value should fail visibly and consistently.

The existing tests cover values that are accepted, rows of corrupted data, and the transcript written for a missing file, where the desktop shows a Stop box saying the file is missing or corrupted. Nothing yet covers a value that is well formed but too big for the type it is read into. The on-top setting is 16 bits wide, so RunOnTop=40000 is over the limit. Whether the reader now range-checks, narrows the value without a word, or sends it down the corruption path still needs a look. I expect the conversion needs an explicit overflow check that raises the fatal error.

I could clamp the value or treat it like the corrupted-file case, which only shows a message box. I won't. An overflow while reading is a run-time error, not a malformed file, so it should end the program through the fatal services. That means ProgramEnded is thrown, fatalTitle is set to "Config Read Error", and fatalStep is set to 192. If the reader doesn't produce this today, the conversion of the on-top field, and probably the other 16-bit fields, has to change to match.

The test builds a temporary folder with a Data directory. It writes the ini through AnsiFile with CrLf line endings, using withLines so that only RunOnTop is out of range. It then runs ReadConfiguration with a fresh FormFixture, ProgramFolder and Settings, checks that ProgramEnded is thrown, and pins the title and the step. I keep to one value that is clearly too large, so the test doesn't hinge on the exact boundary or on negative numbers. While in this file I also reflow the "cheap 200" row in accepted_data to match how the other rows are formatted. Its contents stay the same.